The station finder and a simulation start share one global setting for how observation requests are answered. When their requests overlap, the start can clear it while the finder's download is pending, and the finder's reports lose their capability flags. Each request should be answered in the way it asked.

Today SearchNearbyStations and RedownloadStationReports set WeatherReport::MetricsMode to true just before RequestDownloads, and StartSimulation sets it back to false. The download thread reads that global whenever it runs the batch. All pending requests go into one set with one list of flags. So a start made after a finder request, but before its batch runs, turns metrics off. The finder then gets observations instead of capability words. The comment in RedownloadStationReports already notes that a simulation run clears metrics mode, and the store there works around that case.

I want the mode carried with each request. That means RequestDownloads takes a metrics argument that defaults to false, and the request queue becomes an ordered list of data, flag and metrics. The thread takes the leading run of requests that share a mode and sets MetricsMode itself just before RunDownloadBatch. Mixing modes in one batch will not work, because the observations go out as a single request.

With that in place the finder passes true and stops touching the global. StartSimulation drops its reset. AbandonStart removes only its own requests, so the finder's stay queued. The test should queue a metrics request and a start's request together, then check that each is answered the way it asked.